The Windows build currently has to link QCoro's compiled libraries only because one HTTP helper awaits a network reply through QCoro's networking support. We want the program to depend only on QCoro's header-only parts, so Windows packaging stays simpler, with request and deadline behaviour unchanged.

Right now sendWithDeadline includes QCoroNetworkReply and, when the reply isn't finished yet, does `co_await raw` on the QNetworkReply pointer, then discards the result. That awaitable comes from QCoro's network module, which is a compiled library. That is the only reason we pull that library into the Windows build. All I need here is to suspend until the reply is done. Awaiting the finished signal through qCoro(raw, &QNetworkReply::finished), from the header-only QCoroSignal, does exactly that. So I swap the include and the await. I'll add a short comment so nobody "simplifies" it back.

The isFinished() guard still matters, because a signal await would hang if finished had already fired. The deadline timer's abort() still triggers finished, so the timeout path keeps resuming the coroutine. Elsewhere, the build files probably still link QCoro's network component and need a look. A test should cover both a normal completion and an abort after the deadline, and check that the coroutine resumes in each case.